The synthetic traffic generator only writes complex I/Q samples, so the Airspy real-sample input path has no synthetic test material. We cannot run recall checks on the real-sample demodulator, or feed it reproducible scenarios. The generator should also produce real-valued Airspy samples for the raw sample types (raw10, raw12, raw20). Each scenario's carriers should sit where that receiver expects them. The noise floor setting should mean the same thing as it does for I/Q output. The output must be bit-identical however the stream is cut into render calls.

Today the renderer always works in complex baseband. `render` zeroes `2 * count` floats of `signal`, mixes each active transmission as I and Q with its per-sample `step` from `frequencyHz`, and adds noise whose `noiseSigma` comes from `noiseFloorDbfs` spread over two components. The raw types need one unsigned sample per tick. Feeding them through the I/Q path would produce the wrong sample layout, the wrong scale and the wrong spectrum, so these types need their own path. I branch on `synthIsRaw(type)` at the top of `render`, hand off to a real-valued `renderReal`, and advance `next` the same way.

A real stream cannot tell negative frequencies from positive ones, so the carriers have to sit away from DC. I put them at a quarter of the sample rate by adding π/2 to each transmission's `step` in `add`. A frequency offset from the scenario then stays an offset around fs/4. In the same place I scale `amplitude` by a `rawScale`, which is the full-scale value lowered by a fixed shift in dB, so that clean frames do not clip. The initial phase formula stays as it is; it simply picks up the new step.

For the noise floor, a complex σ per component no longer means anything. I define the floor as in-band noise relative to a full-scale carrier of power FS²/2, measured over the reference bandwidth of 2 MHz. Real noise of variance σ² spreads over fs/2, so the reference band holds σ²·2B/fs of it. Solving that gives σ = sqrt(inBand·fs/(2B)). I apply the same dB shift to the floor that I apply to the amplitude, so the SNR the scenario asks for is kept. This is computed once in the constructor and overrides the I/Q `noiseSigma`.

Output must not depend on how a caller cuts the stream into chunks. A running oscillator carried from call to call would make each sample depend on the call history. So every sample takes its phase from its own index: `phase + step·(n − first)` through `cos`. Noise uses the same idea. It comes in 1024-sample blocks keyed by absolute stream position, each seeded from `seed` mixed with the block index. Within a block, one 64-bit draw feeds four 16-bit indices into the Gaussian table. To start mid-block I skip `(n % block) / 4` draws and shift the first draw by `16·(n & 3)` bits. The inner loop stops at the block end even partway through a group of four. Transmissions whose envelope ends by the chunk end are dropped from `active`, and samples where the envelope is zero are skipped.

Storing adds the mid-scale zero plus 0.5 for rounding, clamps to 0…`synthRawMax`, and `memcpy`s a `uint16_t` into the byte buffer, so unaligned output is fine. This needs `<cstring>`. With noise off, samples are stored without any random draws.

Beyond this file, the session needs a raw render entry point, a packed variant, and sent frames that carry a demodulator stamp. The recall harness should run raw types through the Airspy demodulator, and the CLI should accept the new types and a packed flag. Tests should check three things. Rendering the same scenario in different chunk splits must give identical bytes. The measured noise in the reference band must match the requested floor. A full-scale carrier at fs/4 must stay within the clamp. Recall on a clean raw scenario should recover the sent frames.